The main-frame placement test hard-codes the window's top at y=7. On a short screen, where the window plus its title bar can't fit below that point, the frame is moved up, and the test then fails even though the placement is right. The test should instead check that the window stays fully visible on any screen size.

Today the test in MainFrameTest asserts that the frame's y is exactly 7. That holds only when the available screen is tall enough for the window and its title bar below 7. When the screen is short, the placement code probably lifts the window so it fits, and the exact check fails even though the frame is placed correctly. I want the expected y written the way the placement rule should read: 7, or lower if needed, so that the bottom plus title bar stays inside the screen. That gives min(7, screen.bottom() + 1 − height − kTitleBarAllowance).

The test takes kTitleBarAllowance from gui/windowplacement.h, so it uses the same allowance as the placement code rather than a copy. I still need to check that the header exports it. I also add a check that height plus the allowance is no more than the screen height, so that a window too tall to fit at all is caught and not quietly pushed off the top.